Editing a subtitle channel's style in place in the segment tree does not work reliably. The editor holds several controls (language, font, size, bold, italic, a colour button and code page), and it can close as soon as focus moves among them. Choosing a colour opens a dialog, which takes focus and can end the edit before the colour is applied. An editor may also be finished twice, for example by its Save button and then by losing focus. The style editor should stay open until the user saves, cancels or really leaves it.

Today the delegate's eventFilter returns the key-press handling for key events and passes every other event straight to QStyledItemDelegate::eventFilter. That base filter follows the item view's rule that focus leaving the editor ends the edit. For a single combo box or time edit this is fine. For TSubtitleStyleEditor it is not. It is a whole form, and finish climbs from the widget that got the event to the ancestor that carries IndexProperty. That climb suggests the filter also watches the inner controls. Each inner control then looks like an editor of its own to the base filter. Tabbing from the language box to the font box, or clicking the bold check box, probably counts as a focus-out and closes the whole form.

The colour button has the same trouble. QColorDialog::getColor opens a modal dialog, which takes focus from the editor's window. The base filter probably reads that as the user leaving, so the editor is committed and closed while the dialog is still open. The colour chosen afterwards then lands in a widget that is already gone or about to be deleted. Finishing twice is a related fault. If Save runs finish and a focus-out comes in while closeEditor is being handled, commitData and closeEditor are emitted a second time for the same editor.

My plan is to keep the base behaviour for non-key events but to apply it only to the editor itself. I check that the watched widget carries IndexProperty. Inner controls then never trigger the focus-out rule, and focus moving inside the form no longer closes it. I add a finished flag, stored as a property on the top widget, that finish sets on its first pass. Any later finish returns early, and the filter ignores that editor's non-key events from then on. For the dialog I give TSubtitleStyleEditor a showsDialog_ member with a ShowsDialog() accessor. The colour lambda sets it around the getColor call, and while it is set the filter skips the focus-out rule. I could drop the base filter completely and handle FocusOut myself, but the base class already deals with popups and with focus going to the editor's children. Narrowing what reaches it keeps that behaviour. Testing for TSubtitleStyleEditor by name in the filter is a small coupling, but it is the only editor that opens a dialog.

There are edge cases. Key presses still take the existing path, so Tab, Enter and Escape inside the form act as before. The loop that lets an open drop-down handle its own keys is unchanged. If the user really clicks elsewhere in the tree while no dialog is open, the top editor loses focus and the base filter ends the edit as before. If getColor returns an invalid colour, the flag is already cleared and the lambda returns early. It would be worth checking that nothing can throw between setting and clearing the flag.

In the same pass I am moving the visible and accessible texts in this file from tr to UiTr from ui/UiText.h. Other panels, such as the log view, preview widget, preview slider and tree view, are being moved the same way, so all interface text uses one helper.

A test should open the subtitle style editor from the context menu, change the language to "de", tick bold, and click BtSaveChanges. It should then check that the saved entry has language "de" and the bold bit set in Style, that the node text starts with "de - b", and that the tree is no longer editing. The editor has to survive the focus changes in between for this to pass.